The screen-grabbing source no longer matches the project's formatting style. Short `if` statements sit on one line with their `return` or `continue`, several accessors are one-line functions, and many lines run past the column width the rest of the code now keeps to. This makes the file inconsistent with its neighbours and noisy to review, because any later edit drags in unrelated formatting churn. The file should be brought into line with the house style: each guarded statement on its own line, accessors with full bodies, and long calls wrapped to the narrower width. Behaviour must not change at all.

Right now the grabber code uses a compact style. Early exits such as `if (!screen) return;`, `if (!reply) return std::nullopt;` and `if (v.data->visual_id != screen->root_visual) continue;` each sit on a single line. The accessors `bitsPerPixel`, `depth`, `width`, `height` and `usesSharedMemory` are written as one-liners. Several expressions run wide: the `sharedMemory` assignment in the constructor, the byte-count computations in `fetchShared` and `fetchPlain`, the `xcb_shm_query_version_reply` call, and the `copyRows` signature. None of this is wrong in behaviour, but it no longer matches the style the project now applies.

The cause is the style itself, not the logic. The house rules now want a statement controlled by an `if` on its own line, short functions given full bodies, and a lower column limit than this file assumes. The test helpers and the DIB and pixel-layout converters are being brought to the same rules at the same time. This file has the most short guards, so it changes the most lines. I'd rather reformat the whole file in one pass now than let each later functional edit carry a scatter of whitespace changes.

I'll apply the formatter's output as it is, not hand-tune the layout. Hand edits would drift from what the tool produces, and the next automated run would undo them. That means accepting its choices even where they look a little odd. The clearest case is the nested `xcb_shm_get_image` call inside `xcb_shm_get_image_reply`, where the arguments get regrouped onto fewer, longer lines under an opened parenthesis. `XcbReply` error wrappers like the one in `ensureSegment` also move their break point to after `xcb_request_check(`. I'll leave the comments' wording alone, since this pass is about code layout.

The main risk is a token changing by accident, so I need to check that only whitespace and line breaks move. Every condition has to keep its exact shape. That includes the `wholeOnScreen` test, the `x1 <= x0 || y1 <= y0` early return, the 64-bit clipping, the `~0u` plane mask, and the fallback in `fetch` that clears `sharedMemory` and resets the attachment when `fetchShared` fails. The `trueColour` expression's line break is moving to after the `||`, and it must still be the same `||` of the TrueColor and DirectColor checks. The `static_cast`s in the GetImage requests must stay in the same order. Swapping x and y or width and height while rewrapping would be easy to do and hard to spot.

Nothing else in this file needs to change alongside the layout. The real edits nearby are in other files, where the row converters get non-overlapping pointers and word-wise writes. I'll keep those separate in my head so that this file stays a pure formatting change. I'll still want to look at whether any other sources in the tree were left in the old style, so the formatter check can pass cleanly across the project.

For verification, the existing tests should pass unchanged, because nothing they observe has moved. That covers grabs fully on, partly off and wholly off screen, the shared-memory and plain transports, and pointer and hot-spot queries. The useful extra pin is a formatting check run over the file, so a later edit can't slip back into the compact style. A comparison of the tokens that ignores whitespace and line breaks should find no difference, which confirms the pass changed layout only.